The end-to-end ownership tests do not yet cover three cases where a run can destroy or leave behind files that are not its own.

First, a report left empty by an earlier stopped run must not overwrite the backup that holds the only copy of the old report.

Second, when a report or macro expansion file is named by a dangling symbolic link and the run stops early, only the file made at the link's target should go. The link itself should stay.

Third, kezprep may wait at its overwrite question for a new macro file while another run writes a file of that name. That file must survive whether the user answers yes or no.

The table-driven tests build each row's folder from `Make` entries. Those entries can be plain text, a symbolic link ("@link:"), a control file ("@ctl:"), a grid control file ("@grid:") or a read-only file ("@ro:"). After a run, `runrow` checks the exit status and the screen. It checks which files are present and absent, and which files hold a given text. It cannot make a folder, and it cannot tell whether a name is still a symbolic link or has been replaced by a plain file. `WaitingRun` always launches `KEZ_EXE` with "-o same.out a" and always answers "y\n". So the waiting-question race can only be exercised for kez's report, never for kezprep or for a "no" answer.

The first gap is the backup. When `-r` runs beside an empty schools.out and a schools.bak with old text, nothing stops the empty report from being copied over the backup. A run that was stopped after emptying its report would then cost the user the only surviving copy. I want a row with exactly those two files, exit 0, schools.bak still present, and schools.out holding "Log Likelihood:" afterwards. With the lines I have, presence is all I assert about schools.bak. That the backup's text is unchanged is pinned more directly at the unit level, where `bakcopy` with an empty file must leave the old backup's text in place.

The second gap is dangling links. The reports need a real target folder, so `Make` gains "@dir:", which creates a directory. `Row` gains `links`, a list of names that `runrow` asserts are still symlinks after the run. I need two held-lock rows.

- **Report link:** lnk.out points to reports/run1.out, and busy.mac is held by another run. The run must fail with "ERROR: 'busy.mac' is being written by another run.", leave reports/run1.out absent, and keep lnk.out as a link.
- **Macro-file link:** exp.lnk points to reports/exp.txt, and gridpoints.txt is held. The run must fail with the matching message, leave grid.out absent, and keep exp.lnk as a link.

Checking only that the target is gone is not enough. A naive cleanup could remove the link itself, or replace it with a plain file when writing, and that is what the links check catches.

The third gap needs `WaitingRun` to take the program and arguments, defaulting to the current ones so existing tests keep their meaning. `answeryes` takes the answer text, defaulting to "y\n". The write check now compares against the answer's length rather than a literal 2. The new test launches kezprep with "-m q.mac schools". It then records schools.dat and schools.sum, confirms q.mac exists, and removes it. In its place it writes "the other run's expansion\n". Both the "n\n" and the "y\n" answer must exit 1.

For "n\n", the screen must hold no ERROR line. For "y\n", it must say "ERROR: 'q.mac' was changed while the run waited; nothing was written." In both cases:

- q.mac keeps the other run's text;
- the data set and summary are byte-for-byte unchanged;
- no schools.bak appears.

That mirrors what kez already guarantees for its report under the same race.

The edge cases the rows should cover:

- the stop coming from a fatal lock message rather than a signal;
- a link whose target folder exists but whose target file does not;
- a "no" answer, which must not run cleanup over a file the run no longer owns.

The product behaviour behind these tests needs a look in the shared file helpers: the backup copy, the pending-file removal at a stop, and the handling of link targets. Probably the prep output code too, since kezprep must check its macro file's identity after the question. The lower-level unit tests in those areas should agree with what these end-to-end rows expect.